IncludeBinary pointed at a folder, such as #PB_Compiler_FilePath, does not fail. It quietly embeds nothing, as if it had read an empty file. It should be rejected with the usual "File not found" error, the same way IncludeFile rejects a folder, so that a wrong path is caught.

Right now the IncludeBinary handler resolves the path relative to the including file, opens it with std::ifstream in binary mode, and fails only when the stream is falsy. On common platforms an ifstream can open a directory without error. Reading from it then gives zero bytes, or throws if exceptions are turned on, so a folder path ends up as an empty blob in prog_.data. The fix is to check std::filesystem::is_regular_file first, using the error_code overload so a stat failure simply counts as "not a file", and to open the stream only when that check passes. If in.is_open() is false, I report the existing "File not found: " message with c.s.

Reading the stream can still go wrong after the check, so I catch std::ios_base::failure around the assign and report "The file can't be read". The check for the 26-bit data size stays where it is. The filesystem header has to be included. The test should cover both IncludeFile and IncludeBinary given #PB_Compiler_FilePath, and expect exit code 1 and ":1: error: File not found: ". IncludeFile probably gets the same guard elsewhere, and I still need to confirm that.